Typed clients that save or read URL value collections are slow. A save adds hundreds of thousands of entries, and a read looks up as many. Each of those calls currently goes late-bound through the generic member invoke, which builds a Variant for every argument and for the result. Calls to ADD_Valor, ADD_Valor_Header, DEL_Valor and Get_Valor should skip that overhead and still behave exactly as they do when called late-bound.

Today ClsURL's class table only describes each member and gives it a handler that takes a span of Variants. Every typed call from the client wrapper therefore builds Variant arguments, goes through invoke with a member id, and converts the Variant result back. The component layer now lets a ClassTable take a second list: direct forms keyed by member name, each taking the object and a span of string_views and returning a std::string. I'll give ClsURL direct forms for the four hot members. They are ADD_Valor, ADD_Valor_Header and DEL_Valor, which return an empty string since they have no value, and Get_Valor, which returns its text. Each form casts the comp::Object to ClsURL and passes t[0], and t[1] where the method takes two, straight to the existing methods.

I'm not converting every member, because the direct path is meant only for members whose parameters take texts or any value and whose result is a text or any value. Members with conversions, or with let/set calls, keep the late-bound route. I still need to check that the parameter descriptions of these four members allow that, so that text_function actually hands the forms out. The names in the direct list also have to match the described member names. A test should compare each direct call against the same call made through invoke.